The doctor command's closing advice is too vague. When the link works, it prints only "Works now:" with a suggested command, and gives no sense of how reliable that setting was. When several modules collide on one address, it suggests a scan command without naming the port. The user then has to fill that in themselves. The advice should be complete and carry weight.

Today the doctor test table expects the success line to be "Works now: morvane-cli read --port … --baud … --address 7 --timeout …". It expects the collision diagnosis to end with "use morvane-cli find --scan" and nothing after it. I want the success line to state how many trial runs passed out of how many were made, as in "5 runs of 5". I also want the scan hint to include the --port that was being diagnosed, so the user can paste it as is. On the doctor side, options now receive defaultRetries from a fresh Settings(), in the same way defaultTimeoutMs is filled. That probably ties the number of runs, or the retry advice, to the default retry count. The exact rule for the run count still needs a look in the doctor code.

The test patterns should pin the exact wording "Works now, 5 runs of 5:" for every passing row, which are clean line, local echo and slow turnaround. They should also require "--scan --port \S+" at the end of the collision row, and the exit codes stay as they are. Matching the count literally, and not with \d+, catches any drift in how many runs the doctor makes against a healthy simulated module.